Label resources written by the compiler do not load. The header the compiler emits tags each language column by its full name (en_usa, de_deu and so on). The resource reader only accepts a one-letter tag per column, so it refuses every column with "Unrecognized or repeated language". I want a header written by the compiler to read back cleanly, with each column tied to the right language. The compiler and the reader should also agree on one list of languages, with their names, letters and order, so the two cannot drift apart again.

Today the compiler keeps its own private table of the label languages in column order. Each entry pairs a letter, 'c' through 'u', with a name. LabelsGrammar uses the names to build the input grammar. EnterLabelText writes the letter into each text record, and LabelHeader writes one element per language that has text, named by the language's full name, with bytes=%06x and a running column number. On the reading side, CDbResource::ReadColumn works the column slot out as m_szName[0] - s_cFirstLetter and insists that m_szName[1] is empty. So it only takes single-letter element names, and every header the compiler produces fails there. The records themselves still name languages by letter, so only the header disagrees.

I could fix this on either end. One way is to make LabelHeader write letters. The other is to make the reader accept names. I'd rather keep the names in the header, because they match the grammar's element names and are readable. So the language table has to be shared by both sides. I'll move it into a common header that holds the struct, the array and its count. This file then takes its count from that header, keeps the static_assert against s_iDbcLanguages, and uses the shared array in all three places it reads the table. The reader gets a lookup from name to table index. From that entry's letter minus s_cFirstLetter it works out the column slot, so the slot still follows the letter that the records use.

A few edge cases need care. The lookup must return -1 for a null or unknown name, and the reader must turn that into the same refusal as before. The existing check iIndex < 0 || iIndex >= DbResourceLabel::s_lColumnsMax || m_alColumn[iIndex] still catches repeats and out-of-range slots. Whether s_lColumnsMax is large enough for the letter range that starts at s_cFirstLetter probably needs a look. Old single-letter headers will now be refused, which should be acceptable if nothing ever produced them.

A test should compile a label file with several languages, including ones that are not adjacent, read the resource back, and check that each column maps to the right letter. It should also check that a header with an unknown name or a repeated language is refused with the same message, and that the column-order check still fires.